The general method's result should carry the strains of its strain plane: the strain at the compression face, the strain at the tension bars, and the height of the 2 per mille point above the neutral axis. Today these values only appear as a side effect of drawing the stress diagram. The calculation output has none of them, and in the first range a stale height from an earlier cycle survives. The strains should come from the design itself, be printed with the general result, and the drawing should only display them. Then the printout and the sheet agree, whatever was drawn before.

Right now the strain test fixture sets S.ksi_eff and S.xeff and calls DrawStressDiagram. The tests then read S.eps_c, S.eps_s1 and S.y_eps2 back, as if the drawing routine had produced them. The boundary test makes this plain. It primes S.y_eps2 to 99 and expects the value to survive whenever the 2 per mille mark is not drawn, "the first range keeps the old value". The EN sheet test does the same, and it has a case with ksi_eff = 0 checking that the strains stay finite. So a drawing routine is the source of design quantities. A calculation run that never draws can't report them, and a stale y_eps2 can leak from one cycle into the next.

I want the strain plane to belong to the general method. The header already takes SectionResult and CoefficientLaw by reference instead of reaching for S and ActiveCode->law. Next to that goes a pure function, StrainsInPlane, which takes the code's StrainPlane, ksi, xeff and d and returns a small SectionStrains value: eps_c, eps_s1 and y_eps2. Where the stress block is a parabola alone, y_eps2 is 0 instead of whatever was left behind. GeneralDesign and GeneralCapacity should fill these fields in the result so the calc output can print them under "general". I could keep the drawing as the computing place and make the calc run draw silently, but that couples output to rendering. The drawing would still mutate state, and the stale-value behaviour would stay. A pure function is easy to test and can be called from both places.

For this test file, the fixture's Set now does what the general method does. It computes the strains with StrainsInPlane from ActiveCode->strain and writes them into S before drawing. The priming of y_eps2 to 99 in SetUp and inside the loop goes away. The field is now always set, so the sentinel no longer means anything. The assertions about the numeric strain values leave this file. Here the tests check only what gets drawn: the texts "3,50" and "5,25" for ksi 0.4, the 10 per mille line for ksi 0.2, and whether the "2.0" mark appears at the float boundaries. The concreteAtLimit column of the boundary cases checked values that now belong to the general method's own tests, so it goes. Only the mark flag stays. The EN sheet test gets the same setup. Its ksi_eff = 0 case asserted drawing-side behaviour that no longer applies, so that test goes too. How StrainsInPlane handles xeff = 0 still needs a look on the function's side so nothing divides by zero.

The edge cases are at the range boundaries. 0.167 as a float lies just below 0.167, so it gives no mark, while the next float above it does. The float nearest 0.259 lies above 0.259, so the concrete is at 3.5 per mille there. The limit 0.625 itself falls in the fourth range with the same values. These comparisons now happen inside StrainsInPlane rather than in the drawing, so they must be done on the same float values the drawing used, or the boundary cases would flip.

Other code has to follow. The calc output needs to print eps_c, eps_s1 and y_eps2 under "general". Callers of the coefficient functions and of GeneralDesign and GeneralCapacity move to the explicit law and result. DrawStressDiagram should read the strains from S and not compute them. I'll probably want to check the other sheets that call it.

The end-to-end test should pin the worked case b = 20, h = 50, Msd = 150. There d = 46.4, x = 11.306 and xi = 0.2437 lies between 0.167 and 0.259, so the bars are at 10 per mille. That gives eps_c = 0.01 · 11.306 / (46.4 − 11.306) = 3.2216 per mille, and y_eps2 = 0.002 · 11.306 / 0.0032216 = 7.019 cm.